In the "Bases de Datos" exercise manager, the back-up and restore buttons are always disabled, so users cannot back up or restore an exercise from there. Both should work on the selected exercise. Restoring must also work on the exercise that is currently open in the main window: it has to be closed safely first and reopened afterwards, so its windows are not left pointing at a replaced database.

Today the manager window's constructor disables m_backup and m_restore outright, with a note saying those windows are not part of the program yet. Backup and restore windows now exist, so I connect the two buttons to new handlers. Each handler reads the selected entry, builds the window with the exercise name, m_manager.databasePath and m_manager.password, and runs it modally. After a restore I call refresh on the entry, because a restore can create an exercise that was missing from the list. Both buttons also go into setInheritanceMode's list, so they are disabled while the user is picking an inheritance source, like remove, rename and repair.

Restoring the exercise that is already open is the hard case. The manager cannot close it alone: the main window has to close its child windows and clear the context. So I add an optional const OpenExercise* parameter to the window and to pickExercise, defaulting to null, and pass it through to the restore window. The caller gets it from MainWindow::currentExercise, and it is null before the shell exists or when no exercise is open, which is the case at startup. The pointer must not outlive the pick call. Tests should check that both buttons start enabled, that they are disabled while inheriting, and that restoring the open exercise closes it and reopens it.